The `txtJoho` placement call in `frmJusho::createControls` and several `told(...)` calls in `DataError::message` are wrapped in a way that does not match the project's current formatter output. They should be reflowed so the sources are formatted consistently and later diffs stay clean. Behaviour must not change.

In `frmJusho::createControls`, the call that places `txtJoho` spreads its arguments over three lines: the `QPlainTextEdit` construction, then the object name and accessible name together, then the twips rectangle. The arguments fit in two lines if the object name joins the first line and the accessible name "情報の表示" shares a line with `twipsRect(480, 2280, 5535, 3135)`, which is probably how the formatter lays it out now. In `DataError::message`, the `NotAnAddressBook`, `Utf8BookNotConverted` and `CannotConvertBook` cases align their arguments under the open parenthesis of `told(`. That pushes the long Japanese `QStringLiteral` lines wide. Breaking right after `told(` and indenting each argument one level gives them more room.

This is a whitespace-only change. Every string literal, every `.arg(...)` argument, the `record > 0` conditional and the order of arguments stay exactly as they are. I am not rewording or re-splitting any of the Japanese messages. There is no logic to test. A normal build, plus the existing message and form tests if there are any, only needs to confirm that nothing moved. Running the formatter over the rest of the tree afterwards would show whether other files need the same treatment.